When a large transaction commits, such as a whole file loaded at once, answers and updates to clients wait while SQLite copies the write-ahead log into the database file and syncs it. That copy should happen after clients have been answered. The data must stay durable, and writing a large group should not thrash SQLite's cache.

Today a commit through ObjectStore::Write runs inside SQLite's default WAL handling. That default checkpoints on the committing call once the log grows long. So a large group pays for the copy and the sync before TolvarServer::CommitGroup can call each staged done callback. Write also writes the staged changes in the order they were staged. For a big group that touches table pages all over, and the cache probably spills and re-reads many times.

I want to install my own sqlite3_wal_hook, which replaces SQLite's auto-checkpoint. It only records the log's page count after each commit. The store then reports whether a checkpoint is due, using a page threshold. The server arms a timer after a successful commit and runs a passive checkpoint once the answers are out. I prefer this to tuning the auto-checkpoint size, which would still block the commit.

A failed checkpoint loses nothing, because the log still holds the data. I log the failure and retry after the next commit. After a checkpoint, the page count becomes the pages that were not copied.

Sorting the writes by key has to be stable, so that a key staged twice keeps its last body. I need two tests. One covers randomized groups with repeated keys, and checks that the reread file matches memory. The other checks that the log is only copied into the file when the owner asks.